The column header classes expose their paint-time bookkeeping as public fields. A column's drawn rectangle, resizer rectangle, selector extents, hot flag and drop-down object are all writable from outside, and so are the drop-down's column index, rectangle and hot flag. The chart's hit testing and hot tracking reach straight into these fields, and so does the header drawer. Anything can overwrite them without the column knowing, and the state's meaning is scattered. These members should become private state that only the column owns. The hit testing, resizing and hot tracking behaviour must stay exactly as it is.

The chart does three things with the header state. HitTest checks the mouse position against FIndicatorColumn->FDrawedRect and each column's FDrawedRect, and places the hint from that rectangle. It tests the drop-down's FRect, writes FColIndex = c, and returns FDropDown.get(). HitTestResizer checks FResizerRect on each column and on the indicator column. UpdateColumnHotState writes FHot on each drop-down, on each column and on the indicator. All of this compiles today only because TGanttColumn keeps these fields in its public section and TColumnDropDown keeps its members in its public section.

I will move those fields behind private and give each one a plain getter and setter. DrawedRect, ResizerRect and Rect return const references, so the many reads in the paint path do not copy anything. DropDown returns a raw pointer, because callers only ever need to reach the object and must not own it. The unique_ptr stays inside the column. I am keeping the accessors trivial rather than folding the drawer's reset loop into one method on the column. The drawer and the chart both write these values at different moments, and a trivial wrapper keeps every write exactly where it is now.

Behaviour must not change. The order of writes in UpdateColumnHotState stays the same: the drop-down's hot state is computed first, then the column counts as hot if the hit is either the column or its drop-down. HitTest still writes the column index before it returns the drop-down pointer. Comparing the hit against column->DropDown() only works if the same pointer comes back each time. It does, because the getter returns FDropDown.get(). The friend declaration for TGanttColumns now sits under private together with the fields, so TGanttColumns keeps its access.

The header drawer also reads and writes these fields directly, including FDropDown->FHot, and has to switch over as well. The new mouse-move file and any other users of FSelectorX1/X2 or FHot need checking too; a compile will flag anything I miss. For tests, I want to pin down a few cases. A mouse over the drop-down's rectangle should return the drop-down with the right column index. A mouse over the header outside the drop-down should return the column. A mouse over a resizer zone should return the column only when AllowResize is set. Hovering the drop-down should mark both the drop-down and its column as hot.